Extracting large archives uses far more memory than it should. The engine reads and decodes entries ahead of the writing thread and allocates a fresh buffer for every entry. Up to 96 MiB of packed and decoded data may be held ahead, and the allocator churns on every entry. The goal is a much smaller footprint, with decoded-data memory reused across entries instead of allocated anew each time, while throughput stays the same. Each existing output file should also cost only one open attempt when no file is there, and failures should still be reported clearly.

Today the inflate workers allocate a new decoded buffer per job: BlockDecoder::inflate calls ByteBuffer::allocate(declaredSize), and the stored path reads straight into job.data. The packed scratch buffer is handed to the worker's read as it is, with no size check in run. The read-ahead budget is bytesAhead of 96 MiB, which is generous given that each entry kept in memory is at most inMemoryEntrySize, 32 MiB. I plan to lower the budget to 16 MiB and recycle decoded blocks through a BufferPool. ExtractionRun owns it, sized from limits.bytesAhead, and InflatePool borrows it by reference, so the pool has to be declared before m_pool and outlive it.

Returning a block needs care. When release() drops a job, a worker may still be writing into job.data if the run never waited for that job, for example when an entry was skipped as Keep. So InflateJob gets a collected flag that waitFor sets under the lock. Only a collected job gives its data back to the pool; any other job's block is simply freed with the shared_ptr. On the worker side, the packed scratch buffer grows to a power of two, at least 64 KiB, only when its capacity is too small. Its size is then set per job, so one worker reuses it across entries.

I am also restructuring extractFile. Instead of calling decideExisting first (which probably probes the filesystem) and then opening, it tries an exclusive createNew. Only on Exists does it ask decideExisting and then open with createReplacement. writeDecoded and decodeStreamed then take the already opened OutputFile and the shown name, not folder, path and a replacing flag. They return false on failure, so the caller knows the entry failed. test passes a null file.

Tests should pin down several things. Blocks taken from the pool must come back only from collected jobs. Skipped entries must not corrupt later ones. Overwrite prompts must still appear for existing files and not for new ones. Stored and deflated entries must both round-trip at sizes below and above 64 KiB. Memory use should stay near the new 16 MiB budget.